Today a production does not finish loading its pictures before it starts playing. Most pictures are still decoding after loading ends, and playback fills them in between frames or stalls an effect's first frame until they are ready. Because of this, a damaged picture can end the run in the middle of playback instead of at load time. The warm-up pass during loading also lets effects print to the console, so the output differs from a run without warm-up. I want every picture decoded and checked while the effects load, with failures reported then, and a console that stays quiet during warm-up.

Right now the compositor owns the deferred pictures. `holdPictures` takes a list of `EffectPictures`, ordered by first use, and starts decoding the first clip's set at once. `compose` waits until a frame has drawn a clip, then queues the rest through `qorDecodePictures`. Before an effect first draws, `completePictures` blocks on `qorCompleteTextures`. Between frames, `uploadDecodedPictures` uploads up to `maxUploads` decoded textures for effects whose first clip starts within `lookahead` of `t`. Any failure goes through `failEffect`, which prints "Failed to load effect …, aborting..." and exits with 1. That is the point where a late, damaged picture can stop a run that is already playing.

The cost is the bookkeeping and its failure modes. Playback carries a `heldPictures` queue, the `decodingStarted` and `drewClip` flags, and per-frame upload budgets. An effect can still stall on its first frame. And "the load failed" can happen after loading has ended. I could tune the budgets or the lookahead, but that would keep all of this in the render path. Instead I'm moving all decoding back into the load. The timeline hands every production picture to the decoding threads up front, ordered the way the registry's loads ask for them: greetings, model maps, scene pictures, slides, then overlays last. Each load then finds its pixels mostly ready and completes them itself, so a bad picture fails that effect's load by the existing path. Once that holds, the compositor needs nothing picture-related. `holdPictures`, `completePictures`, `uploadDecodedPictures`, the held state, `EffectPictures`, `failEffect` and the includes only they used can all go, and `compose` goes back to drawing layers.

The second need is the warm-up. `warmUp` draws each effect once with the scissor cut down to a single pixel so the driver builds its shaders during loading. Effects that print while rendering would print during that pass too, and the console would no longer match a run without warm-up. I'll add a static flag on `Effect` that `warmUp` sets before its loop and clears after it, before the scissor is disabled. Effects read it through `isWarmingUp()` and stay quiet while it is set. It is main-thread only, like the rendering itself. The static member still needs a definition in the effect source file, and the effects that print need a look so they check it.

On the timeline side, the constants `kPictureUploadsPerFrame` and `kPictureUploadLookahead` go, along with `picturesByFirstUse`. `effectPictures` becomes `productionPictures` in the new order, and the load no longer hands anything to the compositor. Effects without any clip still load and so still decode their pictures, which is the case the old ordering had to append at the end by hand.

For tests, the one about a late clip drawing its picture in its first frame no longer describes anything, since nothing is pending after load, so it goes. The death test for a picture that fails to decode later becomes one where a picture whose header reads fine but whose data is damaged fails its effect's load before any frame. It should keep the decoder's message, the effect's name and exit status 1. It would also be worth pinning down that the warm-up adds no console output.